The upload benchmark always runs against the SQLite log file directly, so it tells us nothing about how an upload performs through ODBC: a log with a primary key, a keyless log, or a keyless log found through an index. With --undo it keeps the before-images but never takes the upload back, so the cost of undoing an upload is never measured. I want to pick the engine with --engine (sqlite, odbc-keyed, odbc-keyless or odbc-index), as the import benchmark can, and have --undo also undo the run and report that time. The floor comparison should keep meaning the same thing.

Today main in this benchmark builds a demo log at log.sqlite, writes the reference data, and points options.sourceMdbPath straight at that file. When the floor is on, it copies the log to pristine.sqlite just before the first floor run, and floorRun works from that copy. The --undo switch only decides whether the run keeps its before-images. Nothing reads them back, so undo time, which is what a user waits on after a bad upload, is never measured.

For the engine I follow the import benchmark's approach. A shared header supplies BenchEngineKnown to check the name and BenchEngineLog to turn the prepared SQLite path into what the chosen engine opens. Building ODBC connection strings and reshaping the log here would duplicate work, and the two benchmarks would drift apart. The option parses like the others: --engine takes the next argument only when that name is known. Otherwise the branch falls through to the usage error and exit code 2, so a typo never quietly runs on SQLite. The default stays "sqlite", so existing invocations behave as before.

Ordering is the subtle part. BenchEngineLog probably has to touch the log file to get a keyless or index-only table, for example by altering its schema. If pristine.sqlite were still copied after that call, the floor would be measured against a reshaped log, and the ratio would mix engine setup into the baseline. So I take the pristine copy right after the log and refdata are prepared, before options are filled in. The first floor run stays where it is and only uses the copy. pristine is declared earlier for this reason, and the later declaration goes away.

For undo, after the run's counters, the ADIF size and the marked count are printed, and before the second floor run, I list the runs in the undo folder the run wrote to (temporary.path()). If there is one, I restart the timer and call UndoRunAt on runs.front(). It must get options.sourceMdbPath, not logPath, so the undo goes through the same engine the upload used. On an ODBC engine that tests the same row-finding path as the marks. The import benchmark currently passes the bare file to UndoRunAt, and it gets the same correction alongside its own --engine. The printed line matches the import benchmark's wording: rows in the journal, seconds, restored, left alone. If no run was journaled, nothing prints rather than failing. The "rows marked as sent now" figure is taken before the undo, so it still describes the upload itself.

Other pieces travel with this. ImportBench gains the same option, and its summary line names the engine. The run code on the ODBC side now reports how it finds rows. The upload tests expect that extra line after "Opened QSO-TAB table", and a new test covers keyless twins. The usage text in this file still needs a look, since it is the first place someone checks for the option.

The benchmark itself has no tests. The unit tests carry the weight: the same log through both engines gives the same file and marks apart from the locator line, and a keyless, index-found log with twins marks both, warns, and is undone in full, while when another program changes one twin between the walk and the marks, the other is marked and the changed one is named. By hand, I would run each engine with --undo and check that restored plus left alone equals the journal's row count.